The files test suite has its own copy of the logic that runs a script and trims the output down to the lines between "开始脚本的执行" and "脚本执行完毕！". Other suites probably need the same thing. I want one shared version used everywhere, so the start and end markers and the failure message are defined only once.

Right now the local ScriptBody in this file does all the work itself. It writes the script text to cfg.txt in a "files-script" scratch folder and calls RunScript with the folder path plus a trailing backslash, game.exe and cfg.txt. It then looks for the "开始脚本的执行" line and checks that the last line is "脚本执行完毕！". If either check fails, it calls ADD_FAILURE and returns every line. Otherwise it returns only the lines between the two markers. This trimming is not specific to file tests, and other suites probably carry copies of it.

I will keep the local wrapper so callers in this file stay as they are. It still owns the ScratchFolder and will call qmtest::ScriptBody with the folder path and the script. The shared helper has to keep the current behaviour. It must accept a path without the trailing backslash and add it. It must report the failure and return the full output when the markers are missing. I still need to check that the shared helper exists in the common test support and that it handles output that is empty. The existing file tests should keep passing with the same bodies as before.